The subject form accepts values that the row can store but no backup line can carry, so the failure only surfaces later, when a backup is written. Validation should catch such a value on its own field and tab. An existing row's progressive box should not be editable, and a new subject's progressive should be stored with three digits.

Today controlla stops at the first fault and shows it on its field, and rifiutatoDalFile already does this for values the communication file cannot carry. Nothing does the same for the backup. The check for characters that a backup line cannot carry is kept privately in the backup writer as byteAmmesso and primoNonAmmesso, so the form cannot ask that question. I plan to move that test into shared helpers, byteVoceBackup and primoCarattereNonSalvabile, and have the writer, accodaUtf8 and accoda call them. The form can then use the same rule through a new rifiutatoDalBackup(scheda), which is modelled on rifiutatoDalFile. Keeping one rule matters: if the form had its own copy, it could let through a character that the writer later refuses. The check must run on the value as the row would store it, after cleaning.

Dettaglio currently locks only the code box, so an existing row's progressive could be edited. It should lock the progressive box too. For a new subject, controlla should rewrite the progressive with three digits, probably so it matches the stored form. Tests should cover three things. A character such as the backup separator should be rejected on the right tab. An existing row should have its progressive box locked. A new subject's short progressive should come back padded to three digits.